The CSV key index can only read its keys from a plain vector of strings. The loader is moving to a dedicated name store, and the index has to work against that store directly. Otherwise the names must be copied back into strings just to be indexed.

Today CsvKeyIndex holds a const reference to a std::vector<std::string> and reads keys from it by id. place() does this when it copies a short key inline into a slot, and the comparisons probably do the same. The loader is switching to a CsvNames store, declared in model/csv_names.hpp. Keeping the vector type would force a parallel copy of every name, or stop the index from seeing the store the loader actually fills. So I retarget both the constructor and the names_ member at CsvNames rather than templating the index or passing a key-lookup callback. One concrete store type keeps the hot lookup path simple.

The main thing to watch is that indexing CsvNames may yield a string_view rather than a std::string reference. In place() I take the key as a std::string_view, and size() and data() behave the same on it. Any other use of names_[id] in the index still needs a look. The lifetime rule stays as before: the store must outlive the index.

While I'm in insert(), I also want dense_ to grow into fresh memory that gets advise_huge_pages before it is first written, instead of being advised after resize has already touched it.

The existing tests need to build a CsvNames instead of a vector. They should still show three things: every key is found across growth, reserve keeps the keys entered before it, and numeric-looking keys like "7" and "007" each keep their own home.